When Orvanda is installed system-wide, the program's dictionaries folder is read-only, so adding an entry fails. The additions file cannot be created beside the shipped modules. Each user's additions should instead go to a folder of their own under their data home. They should be read back together with the program's modules, and the read-only program folder should never be written. If the user's folder cannot be made either, the message should name that folder in full, because just saying "dictionaries" would point the user at the wrong place. The GUI needs a test covering this.

Today the GUI's additions path always leads to the program folder. `ViewDialogs::additionsFolder` returns `doc_.moduleFolder()`, `OVDoc::open` scans only that one folder, and the format updater runs on it. On a read-only install, `OpenAdditionsModule` therefore fails. The message then substitutes the bare `kDictionariesFolder` name, which is the wrong place to send someone. The command line now works with a `DictionaryFolders` value that pairs the program folder with the user's own. The document should hold that same value, so the GUI and CLI agree on what is read and where additions are written.

In `OVDoc` I keep `moduleFolder_` as the program's own folder and add `folders_`, chosen through `ChooseDictionaryFolders`. The scan goes through `ScanDictionaryFolders`, and the format updater gets the additions folder, because only a writable folder can have its modules converted. `ViewDialogs` asks `folders().Additions()` for the folder. It calls `MakeAdditionsFolder` before opening, so a missing user folder is created on first use and a failure to make it is reported like any other open failure. For the message, the program's folder keeps its short translatable name when it is the one in use, meaning `folders().user` is empty. When the user's folder is in play, it is named in full with native separators. Otherwise the text would suggest the program folder, which is not the one that failed.

The alternative of always using the user folder would change behaviour for portable installs and move existing additions out of sight, so the split stays conditional. One edge case is an `XDG_DATA_HOME` that points at a regular file. Then the user folder cannot be created, and the message has to carry that full path with "/orvanda/dictionaries" appended.

The test changes `XDG_DATA_HOME` and strips the write bits from the dictionaries folder. A scope guard restores both, so later tests are unaffected. The test adds "kitten = chaton" through the dialog and expects no message. The file must land in the temporary home's `orvanda/dictionaries` and not in the program folder. After a restart, searching "chaton" must select a user entry, which proves the additions are read back. Finally, pointing `XDG_DATA_HOME` at a plain file and triggering `kAddEntry` must produce exactly one message naming the full user path.